Today the library tests check their output against the lines the log ring stores, newlines included. They never look at what the text window actually displays. A line the ring holds but the window drops or never draws would still pass. Most tests should instead compare against the text window's visible lines, trimmed of newlines. The tests that are about the ring itself should keep reading the ring's stored lines, so that newline and length details stay pinned down.

The fixture's printed() takes the ring's stored lines, read from state.log_first onward, and drops those counted before the test began. Because it reads the ring, tests pass even if the window shows something different, so the window's rendering goes unchecked. I'm adding shown(), which reads the text window through the test support's text_window_lines() and keeps its own starting index, first_shown. forget_printed() resets both indexes. The fixture sets the headless screen to 1024 by 4096 so the window is tall enough to show every line a test prints and nothing is lost to scrolling. Tests across the suite then move to shown(), and their expected strings lose the trailing newline, since the window displays lines without it.

This file is different, because it tests the ring itself. Where it checks the stored newline, the empty string, and the 1023-character cut, it should read the ring directly. That is ring_lines(), which also covers lines the window no longer shows or never showed, for example after the text window has closed. So I switch its printed().back() checks to ring_lines().back(), which keeps "abc\n" and the one-byte GlobalSize checks consistent with each other. I also include <vector> explicitly, since the file uses the vector these helpers return.